A host that creates and deletes many traders never gets their memory back. Each trader takes over 4 MiB, mostly for its receive buffer, and after deletion the process's data segment keeps that space reserved. After thousands of traders, a later fork() fails with ENOMEM under the kernel's default overcommit check. Deleting a trader should return its memory to the system, even when other allocations made in the meantime stay alive.

Each TraderHVR is a large object, over 4 MiB with its receive buffer. glibc's malloc probably raises its mmap threshold once the first such chunk is freed, so later traders come from the main heap. Small allocations that live on between them pin the heap, so it cannot shrink, and VmData keeps growing. malloc_trim would not help: madvise frees pages, but VmData counts mappings, and only an unmap lowers it. Tuning mallopt globally would change the allocator for the whole host process, which a library should not do. So the big memory has to be a mapping of its own that is released at deleteTrader. The scale tool's comment blaming this for its fork-before-first-trader ordering needs rewording, though forking early still keeps page-table copies small.

The test reads VmData from /proc/self/status. It first creates and deletes one trader so the threshold shift has already happened. It then makes 100 traders with a kept small string between each, deletes the traders, and expects growth under 100 MiB. That is well below the 400-plus MiB they would otherwise hold.